Extrusion accepts any positive division count. A huge value such as 4294967295 passes validation, and the command then tries to write an impossible number of points and faces, exhausting memory. It should instead fail cleanly before touching the model, leave the points and faces unchanged, and tell the user in the prompt.

Today ApplyExtrusion runs ValidateExtrusion and then goes straight into the per-face loop. For each listed face it calls Writer::Prism or Writer::Cone, which grows the sheets slice by slice. The only check on divisions is that it is at least 1, so a uint32 maximum goes all the way to allocation. I want a dry pass over the same face list, using the same validity tests, that counts the new points and faces in int64 and refuses when either count goes over kMaxNewLines. A prism adds divisions times corners points, and (quads ? 1 : 2) times slices times corners, plus 1, faces. A cone adds one point per face and one face per corner. Faces that fail the index, status or face-count tests count zero. Sharing one forEachListed helper and one corners lambda keeps the pre-count and the real run from drifting apart.

This limit is not a ValidateExtrusion rule, because it depends on the mesh and not only on the settings. The test therefore calls ApplyExtrusion for that case instead of ValidateExtrusion. It checks that the message is kTooLargeText and that the square's points and faces are untouched. OnExtrude currently ignores the result, so it also needs to pass a failure message to prompt_.Tell.